A stock set can list the same symbol twice, but the set's owner finds records only by symbol. A set holding two entries of one stock loses one of them. Editing the set, removing a stock or typing alert limits lands on the first record of that symbol and not the one the user picked. A draft carries its limits per symbol, so two rows for one stock cannot have different limits. Every change should act on the exact record the user chose. Both records should survive reading, quoting, editing and saving. Refusals during an Update should be reported in one consistent way, not as strings the caller has to compare.

Right now StockSet addresses a record by its symbol. remove takes an index and a symbol. setLimits, applyQuote, clearQuote and setRating all go through a private edit(symbol, change) that touches the first matching record. SetDraft holds a QStringList of symbols plus a QHash of limits keyed by symbol. When the draft is laid onto the base records, indexOf looks up each symbol's first record. So a set listing ACME twice gives both rows the first ACME's quotes and limits, and a limit typed on the second row is filed under the symbol and reaches both. The cause is the model itself: a symbol is not a key into a set. Patching each call site would keep that model, so I am changing how records are addressed.

The fix is to name a record by its place, with the symbol as a check. A small value, StockRef, carries the set number, the index and the symbol the record held when the action started. refOf(index) builds one for the current set. remove and setLimits take a StockRef. When the record at that place no longer holds that symbol, they answer Gone and change nothing, and the message says the stock is no longer where it was shown. setLimits can also reach another set's file, not only the current set. For the draft, each row names the record it was listed from and its symbol then, and carries its own limits. When that record has moved, drafted takes another untaken record of the same symbol, and a row with from of -1 starts blank. A bitset of taken records keeps one base record from feeding two rows.

Quotes behave differently. A fetched quote is about a symbol, not a place, so applyQuote, clearQuote and setRating should reach every record of that symbol. A quote's edit must never rewrite Symbol, so the helper restores it. A new quoted(symbol) signal follows changed(Fields), so views can repaint each row where it now stands.

Next is the shape of answers. Today some methods return bool, some return "" or a user message, and the callers and the test compare against updateRunningMessage(). I am returning an Outcome from read, switchTo, remove, compact, commit and setLimits, with done(), RunActive, Gone and NotSaved, so the Update refusal becomes one kind of answer and not a string. I also want the Update gate in one place, so the rule cannot drift between methods. That place is a single private change(n, what, gate, filing, edit). Its gate is Always or NotDuringRun. Its filing says whether the result stays in memory, is saved at once, or already matches the file. It applies the edit to the current set in memory or to another set's file, then says changed(). This replaces refused(). switchTo now saves any unfiled limits first and stays put when that fails. reset goes private, and tests reach it through a friend OwnerReset.

Portfolio is getting the same treatment, with read() returning an Outcome that is refused during an Update. The test helpers need updating: compact().done() instead of a bool, and selection().chooseStock instead of writing CurSymbol. Every caller of remove, commit, setLimits and switchTo needs a look, because they must now build StockRefs and handle Outcome kinds.

The owner test should seed a set with IBM, ACME, BOLT and a second ACME, each ACME with a different LowTarget. During a run, read, switchTo, remove, compact and a structural commit, including one for another set, must all be refused and leave Sets as they were. A limits-only draft must still pass. A limit on the second ACME row must reach only that record. A quote must reach both ACME records. Both must survive a save and a re-read. A stale StockRef must come back Gone, and each change must be said once with its kind.